Saving a game drops the state of the signal machinery. After the enter-area activators the save file ends, so relays, delay devices, camera areas, signal levels, the in-flight timing of running devices (pending edges, timers, queued signals), the list of collected scenes and the record of which devices were read by an older format are all lost. A reload resets puzzles midway and can replay scenes. Version-3 saves should carry all of this, while older-version records are written exactly as before so existing files and readers keep working.

Today `encodeSaveData` writes the header items and then the device maps, ending with chests, extending blocks and enter-area activators. Each one goes through `writeDeviceStates`. That function writes a CBOR map head, then for each entry a Uuid key and the state's enumeration name from `DeviceStateNames<State>::values`. Nothing is written after that. The newer `SaveData` fields (relays, delayDevices, cameraAreas, levels, running, collectedScenes, olderReadings) never reach the file.

Most of the new fields are more Uuid-keyed enum maps, so `writeDeviceStates` fits them unchanged. `running` and `olderReadings` are also keyed by device id, but their values are not enum names. I don't want to copy the key loop three times. I'll pull out a `writeDeviceMap` that takes a value writer and rebuild `writeDeviceStates` on top of it. The enum path then keeps its exact bytes, and the running records and version numbers can reuse the same walk. `collectedScenes` is a vector, not a map, so it gets a plain array of Uuids.

A running device gets a small map with only the keys that apply: "edge" as [kind, step], "timer" as a step, and "queue" as an array of [step, kind] pairs. The map head's count has to be computed up front from which parts are present. An absent key means none, and an empty queue is never written. The reader apparently refuses an empty queue array, so writing one would make the file unreadable on reload. A device with nothing pending (`RunningDevice{}`) becomes an empty map. Order within a queue entry is step then kind, and within the edge it is kind then step. The reader has to agree on that, so I'll check it against the reader's layout. Signal kinds reuse `DeviceStateNames<SignalKind>::values` through a small `writeSignalKind` helper.

Everything new is gated on `record.version >= completeVersion`. Older records then produce the same thirteen items they always did, and test fixtures built as older files stay valid. On the reading side, probably the structure reader needs to accept maps with missing fields. It should also bound counts by the remaining input and cap step values. Those changes are elsewhere, and I'll check that they match what I write here.

Tests should round-trip a complete version-3 record. It should have every running-device shape (all three parts, timer only, edge only, empty), steps at 0 and at 2^40, several relays and levels, two scenes in non-sorted order, and older readings. The round trip has to give back an equal record. A pre-3 record should still encode byte-for-byte as before. Hand-built version-3 files should show that an empty queue, or a missing collected-scenes array, is rejected.